Several source files have drifted out of the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Single-line case labels with their body, such as "case X: y; break;", also sit alongside the expanded form. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The goal is to bring the score room scene and its neighbours in line with the configured formatter, with no change in behaviour. The code should compile and run exactly as before.

Right now the score room scene has a few spots where the layout does not match what the formatter would produce. The signature of wireSwitch is split across two lines although it fits within the limit. The ModifierHighScoreBar construction in loadResources, the GlowColumn initializer in drawGlow and the ModifierSound call in showBestResults are either too long or broken at odd points. None of this affects behaviour. It is a style gap, and it probably came from hand edits made without running the formatter. The same pattern shows up in the bonus bar, the hallway scene and the zoom dialog, for example in short case labels and in conditions that wrap early.

The easiest and most reliable fix is to run the project's formatter over these files. Hand-editing them to some guessed style would not match what later runs of the tool produce. I will accept whatever it produces, including the slightly awkward indentation it chooses for the ModifierHighScoreBar argument continuation, rather than fight it with manual breaks. The tool's output is the thing that has to stay stable. I will not touch any logic at all: identifiers, argument order, and expressions such as barY(last) or the condition in drawGlow that checks the glow pointers must stay exactly as they are.

There is no behaviour to test beyond checking that the files compile the same way and the existing tests still pass. The meaningful check is idempotence. Running the formatter again over the touched files should produce no further changes, and a CI format check, if one exists or gets added, should pass. The whitespace-only nature of the change is worth confirming in review, for example with a diff that ignores whitespace.